Two click-selection tests in the click fixture each contain the same sequence of steps. They reset the point flags, run the three-step click, reset the flags again, run the one-walk click, and assert that the two outcomes match. Because that sequence is copied into both loops, any fix or extra check has to be made twice, and the failure messages are already drifting apart. I want the comparison written once and shared by both tests. Failures should still report the click position, plus whatever loop context each test adds.

Today both `OneWalkLeavesWhatTheThreeStepsLeave` and `ClicksAfterObjectsAreFreedAndMadeLeaveWhatTheThreeStepsLeav...` repeat the same five steps inside their x/y loops. Each calls `SetFlags(before)`, takes `ThreeSteps(x, y)` as the expected outcome, calls `SetFlags(before)` again, takes `OneWalk(x, y)` as the result, and asserts `SameOutcome(expected, got)`. The first test adds "at x,y index … selection …" to its failure message and the second adds only "at x,y". After the comparison, each loop uses the one-walk result to count `hits`, and the first test also counts `deeperHits`.

I want a member of `ClickFixture` that takes x, y and the flag snapshot. It runs both paths from the same starting flags and returns a `::testing::AssertionResult`. It belongs on the fixture because `SetFlags`, `ThreeSteps` and `OneWalk` are fixture members. An `AssertionResult`, rather than a helper that calls ASSERT itself, lets each caller still write `ASSERT_TRUE(...)`. That keeps the early return in the test body and lets callers stream their own context onto it. The helper appends " at x,y" to whatever `SameOutcome` returns. The first test then adds " index … selection …". The position ends up in the message in both tests without being duplicated.

The callers still need the one-walk outcome for their counters, so I hand it back through an out-parameter. That means declaring an `Outcome got;` before the call, so `Outcome` must be default-constructible. That probably holds, but I still need to check. I declare the helper inside the struct and define it after the anonymous namespace closes, because `SameOutcome` and `SameBits` are defined there. I must make sure the definition comes after `SameOutcome` is visible. The snapshot is passed by const reference, and the restore before each path stays the same, so both paths start from identical flags as before.

No new test is needed. The two existing tests must compare exactly the same clicks and count the same `compared` and `hits` totals, plus `deeperHits` in the first test. A deliberate mismatch should still fail with the position and the loop context in its message.